Metrics whose flags mark them as curves are drawn as their raw vertices today. A flag of 2 should draw a smoothed curve and a flag of 4 should draw an envelope through the vertices. Both should come from the shared spline builder so every drawing path agrees. A caller also needs a way to turn this off and draw metrics exactly as stored.

At present BuildMetric ignores metric->Flags completely. It takes the stored points, works out whether texts apply from the local kind (LOCAL_TITLE or LOCAL_MIXED), and projects the points into Poly. The plan is to check the flags before that step, when SplineOff is zero. Flag 2 selects kind 2, smoothing, and it wins if both bits are set. Flag 4 selects kind 4, the envelope. The new BuildSplineMetric hands back a curve metric, or the original when no curve can be built. Everything after that runs on the curve, so projection and clipping need no new path. A curve carries no texts, so I clear text only when a real curve comes back. The curve lives until the next one is built, which suits one object at a time but is worth keeping in mind.

The test uses a zigzag of four points with each flag. The curve should have more than 8 points. The vertex (100,100) should be on the envelope but cut by the smoothing. With SplineOff set, the count should go back to the stored 4. A two-point contour flagged 2 should fall back to its 2 stored points. The enum for the flag bits stays private to the file that builds metrics.